The hand-over test builds its own CommandServer from the main window and drives the alarm through the window's task commands. That is not how the program wires these objects, so the test can pass while the real setup is broken. The test should use the wiring the program itself uses.

Today the fixture creates the server with std::make_unique<CommandServer>(window(), *state_) and owns it through a unique_ptr. It also reaches the alarm toggle through window().taskCommands(). The constructor has changed: it now takes the day and nonday grids, the notes pane, a callback that finds an open holiday list, and the state. The shared fixture now builds a WindowComposition, which owns the window, the task commands and probably the command server, so both call sites here break. Rather than rebuild the server with the new arguments, I take the one the composition already owns. Then the test exercises the real wiring, including notes write-back and holiday-list lookup.

The fixture keeps a plain CommandServer* set to &composition().commandServer(). The composition owns the server, so the fixture can borrow it. The command-handler lambda captures this and reads server_ only when it runs, so it is fine that the pointer is assigned after setCommandHandler. setLocalTime still goes on that same server. The alarm toggle goes through composition().taskCommands(). The test should still pin down that after a later window edit, grid.grd keeps its 5 rows.